The palette editor currently throws away edited swatch colours without warning when it is closed with the Close link, Escape, or the window's close button. Closing with unsaved colours should instead ask whether to save them first. Yes saves, reloads the panel and closes. No discards the edits. Cancel keeps the dialog open. If the save fails, the failure is reported.

Right now FrmPalette wires the Close link straight to QDialog::reject. Escape and the title-bar button also end in reject, so every way out drops m_editor's edits silently. I'll override reject() in FrmPalette so that all three routes go through one check, and point the Close link at the override. That check will be a MayClose helper. It asks the model, PaletteEditor::AskBeforeClosing, through a MessageBoxQuestion member built from the language, the user messages and the editor title. Keeping the decision in the model means it can be tested without widgets. The dialog only acts on the result: it reports a failure, reloads the panel via m_loadPalette when a save happened, and returns whether to close.

The save-failure warning now has two callers, Save and the close question, so I'll move it into a ReportSaveFailure helper. Change must stop marking the palette as changed when the picked colour equals the current one, otherwise a no-op pick would raise a pointless question. The tests should cover several things. A no-op change closes without any message. Cancel keeps the dialog visible after one Yes/No/Cancel prompt. No closes it and leaves both the panel swatches and pal.idx untouched.